The debug log stamps each line with the game clock, but it reads that clock from a process-wide global. Any battle writes to the global, and any battle's teardown clears it for everyone. When two battles overlap, as happens in tests and tools, the stamps are wrong, and a closing battle can wipe out the clock of a battle that is still running. Instead, the log should stamp lines with the clock of the battle that is currently alive. When that battle goes away, the stamp should fall back to the previous battle's clock, or be empty if there is none.

Right now GameClock is a global singleton. Battle::PublishClock pushes m_date into it, ~Battle calls GameClock::Clear, and modLog reads GameClock::Current to build the "<long date>, <short time>" prefix. The debug-log tests also clear it in SetUp and TearDown. The trouble is that the clock belongs to one battle but is stored per process. A second battle overwrites the first one's clock, and destroying either battle clears the clock for both.

My plan is to keep the clock in the battle's BattleState as an atomic millisecond count. A sentinel value means no clock has been published yet, so readers, the debug log among them, need no lock. On top of that, modLog gets a registry of clock sources. RegisterClock takes a callable and returns an id, UnregisterClock takes that id back, and the source registered most recently stamps the lines. Battle registers a lambda that captures m_state right after the state is attached, and unregisters it in its destructor. I prefer this over simply moving the global into BattleState, because the log has no way of knowing which battle is current. A stack of registrations lets nested or overlapping battles unwind in the right order. The lambda captures the state handle itself rather than this. Unregistration happens in ~Battle after the game thread is reset, so the callable should not outlive what it reads. The registry needs its own lock, and I still need to look at how it interacts with the log's lock.

Other places have to follow. BattleTest should read m_battle->State().Clock() instead of GameClock::Current(). The test helper that parses log lines now builds its expected stamp from nullptr. The tests should pin down several things. The first stamp is empty before any publication. The latest registration wins. Unregistering it falls back to the earlier clock, and unregistering that one leaves ",  " with an empty stamp. The two ids are distinct. Destroying a battle takes its clock back.